The scanner only knows how to build a tree from a directory walk or from one saved-scan format, which it reads itself. Trees read from other sources should get the same treatment: the same byte counting, progress and Cancel as a live walk, with the root named by the path they were read from, without the scanner having to know each format.

Today Scanner::ImportScan resets control, sets up a DirTree and a TreeBuilder, and drives a SavedScanReader directly. It also catches exceptions such as running out of memory, or more directories than a tree can hold, and turns them into a "too large" error. That ties the scanner to the JSON reader and its header. I want the scanner to take a reading as a std::function that receives the events sink, the control, an out rootPath and an out error. The scanner keeps the part that is common to every source: resetting control, building the tree, and filling tree, problems, largest and savedRoot only when the reading succeeds and control is not stopped, then calling Finish. Saved-scan import becomes a free wrapper around this, and the console report, ScanJob and the test helper call that wrapper instead.

The exception catch leaves the scanner with the reader, so the wrapper probably has to keep producing that same error text. I also need a look at whether control.Reset() at the start clears a Cancel made before the import begins, because the window may cancel that early. A test should pin down that an import on an already-cancelled scanner ends cancelled, with no tree and an empty error.